The service only brings up the core and WeChat modules today. The question bank, papers, slide decks (ppts) and standards features need to be served as well, with their schemas and routes in place. The bank and standards data also need their initial records, so these features work from a fresh start.

The module table in service_modules() lists only core and wechat. Each entry pairs a name with its schema function, its route registration function and an optional seed function, and both entries currently pass nullptr for the seed. The declarations come from the LUMORA_MODULE macro. Bank, papers, ppts and standards probably already have their schema_*, register_*_routes and, for two of them, seed_* functions written, but nothing wires them in, so their tables and endpoints never exist. I add four entries to the table. For bank and standards I use the seeded macro variant, which presumably also declares seed_bank and seed_standards, and pass those as the seed. Papers and ppts get nullptr like the existing modules. Keeping everything in this one table is less work than adding separate startup calls.

The order of the table probably matters. Schemas or seeds in a later module may reference tables created by an earlier one, so I put the new entries after core. That dependency still needs checking. Seeding has to be safe to run again on a database that is already seeded, and whatever runs the seeds needs a look to confirm that. A test should start the service on an empty database and check three things: the four schemas exist, the routes respond, and the bank and standards seed rows appear only once after a restart.